The R330 panel reads its four analog outputs and its channel setups one channel at a time, and the Modbus link even re-reads a range register during polls. The panel should fetch all outputs, and all setups, as whole blocks. That cuts bus traffic and keeps ranges out of the poll.

The link interface is moving from per-channel calls to whole-block calls. On Modbus, ReadOutputs reads registers 1 .. 4 in one request, and ReadChannelSetups reads the range registers in one request. That way the ranges are refreshed only with the channel setup, never inside a poll. The ASCII link in this file still talks to the module per channel through ReadOutput and ReadChannelSetup. I keep those and build ReadOutputs and ReadChannelSetups on top of them: each loops n from 0 to kChannels - 1 and fills the array slot. I could make the ASCII side batch the protocol itself, but its wire format offers no block read, so a loop is the honest form.

On any channel's failure the loop returns false straight away, so later slots stay untouched. That differs from the Modbus side, which fills whatever it can and reports false. This needs a look in the caller. The ASCII link probably keeps OutputsNeedRanges at its default. Tests should pin down the fill order and the early-false behaviour.